The one-station test fixture for the display program always builds a vessel with exactly a sounder and a trawl sonar, and it starts the program with default operator settings. Tests that need another set of transceivers cannot use it. Nor can tests that need the program to start with some profile setting changed, such as a temperature graph shown under a sounder's view. Tests also cannot reach the vessel's NMEA port to send hand-made sentences to the program. We want the fixture to cover these cases, with the existing tests working unchanged, so that new screen-level tests can be written against it.

Today s_one_station_test hard-codes its vessel with a default member initializer listing sounder and trawl on ports 40500 and 40600. SetUp then starts transceivers 0 and 1 in a fixed loop of two. It builds s_sim_station from the name, the configuration and the screen rect alone, so every test runs on the same vessel with default profile settings. s_sim_vessel keeps m_nmea_port, but it only exposes whether the port is non-zero through has_ship_data.

I keep the default constructor delegating to the sounder-and-trawl list, so existing TEST_F users behave as before. An explicit constructor takes the list of kinds, stores it in m_kinds and builds m_vessel from it. m_kinds need not be declared before m_vessel, because the initializer builds m_vessel from the parameter kinds, not from m_kinds. The loop in SetUp then runs over m_kinds.size() instead of 2. For operator settings I add a virtual hook, operator_settings(s_profile_settings&), which does nothing by default. Derived fixtures override it, much as lost_values will set the first sounder's ext_view. The hook is passed to s_sim_station as a lambda capturing this. I prefer this to a settings parameter on the constructor, because gtest fixtures are default-constructed per test, and overriding a method is the natural way to specialize them. The virtual call is made from SetUp, after construction has finished, so the override is in effect. s_sim_station still needs a constructor taking that callback, and it probably applies the callback to the profile before writing it out. I also add nmea_port() next to has_ship_data, so tests can send sentences on the port.

A test should pin down that a derived fixture's settings show on screen: the temperature curve drawn in its panel. Sentences sent on nmea_port() should be received and logged. The existing lost_values checks should still pass with the default vessel.